When something goes wrong inside the DLL entry point, whether an internal inconsistency or any other exception, the caller correctly gets IERR 22, "unknown error". But the reason is thrown away. Nothing records what failed or, for an internal error, where it was raised, so a developer looking at a 22 has nothing to go on. I want the shell to keep its current behaviour toward the C caller but leave a trace of each such failure on numbered output unit 22 (fort.22 in the caller's working directory). The trace should hold the failure's text and its origin.

Today VARN_DLL wraps run_stages in one catch-all. Anything that escapes, whether a varn::InternalError, a std::exception or something stranger, becomes *IERR = varn::IERR_UNKNOWN and nothing else. That keeps exceptions out of a C caller, which must stay true. But catch (...) cannot see the exception object, so the what() text is lost at the boundary. For an InternalError that text probably carries the file:line where it was raised. The test should check for "test_stage_sequence.cpp:", which suggests it does.

I'll put specific handlers ahead of the catch-all. InternalError comes first because it also derives from std::exception, then std::exception, then (...). Each calls a small noexcept trace_failure helper before setting IERR_UNKNOWN. The helper writes through the existing fortio numbered output on unit 22, chosen to match the returned code, and closes the unit right away. That way the line is on disk even if the process never shuts down cleanly, and a later failure appends. Writing to stderr or a log file would work poorly for a DLL caller that may have no console. The project already has Fortran-style unit output, and fort.22 is where a developer would look. The helper swallows its own exceptions, because a failed trace must never turn into an escape from the shell. The catch blocks also must not rethrow. The unknown-kind case has no text, so it gets a fixed message with an empty detail. Every line also says "(returned as error 22)" to tie it back to the code the caller saw.

The existing StageSequence test that forces an internal failure should read fort.22 after the forced failures. It should check for "internal error at ", the raising source file name, the "forced in a test" text, and "failure of unknown kind". The IERR and ERRORSTRING checks it already has stay unchanged. That test file needs the numbered-output and writer test-util includes.